Tests that check how the update client handles a signed version file or a signed templates manifest need the exact text that gets signed. Today the only way to get it is to build a real site folder with archives on disk and read back what the writer produced. That makes such tests slow and clumsy, especially tests that serve the text from memory. The signed text, and each archive's size and SHA-256, should be obtainable without writing files. The signed output must stay byte-for-byte what it is today, and the same name checks must apply.

Right now writeSignedVersionFile and writeSignedManifest each do three things in one body. They hash the archives on disk through the file-local describeArchive, which takes an fs::path. They build the CRLF-separated text: the version writer puts a section header, version, file, size and sha256, followed by the stampLines block, and the manifest writer puts the stampLines block right after "[manifest]", followed by a section with size and sha256 for each archive. Then they hand that text to writeSigned. The manifest writer also checks names as it goes. requireSectionName runs on each name, and a "seen" list that starts with "manifest" rejects duplicates and the header name. None of these pieces can be reached from outside, so a test can only get the signed text by having real archives in a real folder.

I want to separate the text from the I/O. Two public functions will return the exact strings. versionFileText takes a SiteVersion, a SignedArchive and a stamp. manifestText takes a vector of name and SignedArchive pairs plus a stamp. A test can then make up sizes and hashes and serve the text itself. I also want describeArchive in the header, so a test that does write an archive can get its size and hash the same way the writer does. I considered having the text builders hash the files themselves and only skip the signing step. That would keep the dependency on the filesystem, which is exactly the thing tests want to avoid.

The public describeArchive will take a std::string rather than fs::path, in line with the rest of the header, where nextSerial and the writers take string folders. The header probably avoids pulling in filesystem. Every existing caller changes to pass .string(): requireArchiveAsListed, and both writers joining folder with the file name. I also have to move the definition below the anonymous or file-local block, because it is no longer local. The error messages become "Cannot read the archive \"" + path + "\"", which is the same text as before, since path.string() was already what got printed.

The validation moves into the text builders, so the tests get it too. versionFileText calls requireSectionName on version.section. manifestText keeps the duplicate and "manifest" checks and the exact AppError message. One change in ordering: writeSignedManifest now hashes every archive before any name is checked. A bad or repeated name that also points at a missing file will now fail with the read error rather than the name error. Before, the name check ran first for each entry. Nothing is written in either case, so I think that is acceptable, though the error a user sees could differ. In the version writer, the archive is likewise hashed before requireSectionName runs.

The header needs <utility> for std::pair. Its comments should say that these return the exact signed texts and raise AppError for a bad section name or a name given twice. The byte layout has to stay identical: header, fields in the same order, CRLF line endings, and stamp lines placed after the version fields but directly after "[manifest]" in the manifest.

Tests should pin down that versionFileText and manifestText produce the literal expected strings for a fixed stamp, including the CRLF endings and field order. They should also check that manifestText rejects a repeated name and the name "manifest", that versionFileText rejects an invalid section, and that describeArchive reports the right size and hash for a small file. It should throw for a missing path. Finally, what writeSignedVersionFile writes to disk should equal versionFileText over describeArchive of the same file.